The option fields are plain integers whose meaning lives only in the numbers written to the settings file. So code and tests assign things like `deleteMode = 1` or `collisionMode = 2` and compare against bare numbers. That is hard to read and easy to get wrong. The options should carry named values: delete mode, collision mode and arrow-key mode as named choices, and the on/off settings as booleans. Settings files must keep loading and saving as before, including hand-entered numbers that match no choice.

Right now `Options` stores deleteMode, confirmDelete, arrowKeyMode, collisionMode, numberDigitsChoice and continueNumbers as integers taken straight from the settings file. Tests such as the companion-group test set `options.deleteMode = op == Op::Delete ? 1 : 0` and `collisionMode = 2`. The reader has to know that 1 means delete directly and 2 means number the new name. I am turning these into enums (DeleteMode, CollisionMode, ArrowKeys) and bools. The integer codes then live in one place, next to the options-file reading and writing.

Retyping the fields is not enough on its own. The file may hold numbers that no choice stands for, such as DelTrash 5 or owMode -3. They must act as they did before: nonzero deletes directly, and an unknown collision number is unsupported. They must also write back unchanged if the user never touches them. So I keep the number that was read beside each option. On save I write that stored number while it still decodes to the current value, and otherwise I write the value's own code. An enum member for "none of the above" takes the next number after the real choices, so it reads back as itself. The digit count also becomes an actual count, so the default is 3 rather than choice 2.

Every caller of these fields needs updating: the session code, transfer code and the tests here. Here that means using DeleteMode::Directly/ToTrash and CollisionMode::Number/Ask in place of the literals. The options-file tests should pin down the defaults, a full round trip with typed values, and that an odd file is read and saved byte for byte. They should also check that a field changed after loading writes its own number.